When a recording starts in a new window, it captures none of the pen or fill settings the window took up from the saved settings. Replay starts from the program's defaults, so the pens and fill differ and the replayed drawing does not match. A recording should begin with the settings the drawing started with.

Today PavoSettings::applyTo walks the remembered pen types. For each one the pen accepts through setPenTypeName, it applies that type's settings. Then it selects the last-used type, falls back to the starting type if that one is no longer installed, and applies the fill. It returns nothing, so the caller cannot tell which pen types actually received settings. To record those settings, the window needs that list. Reading the map back out of QSettings would be wrong, because it holds types that may not be installed. Having applyTo return the names it applied keeps the pen's acceptance as the single test.

I'll collect each accepted key into a QStringList and return it. The header declaration, its comment, and the QStringList include have to follow. In the window, startFromSettings takes the list and, when recording, writes set events for each type plus the current one, then the fill. A test should pin that a remembered "Marker" with size 12 records "set pen.type Marker" followed by "set pen.radius 12", and that a fill mode is recorded.